The zip header walker reports "No valid zip entries found" through a caller-supplied callback. That message ends up with no parent window and no consistent styling. It should go through the project's standard user-message path, parented to the right window, like the app's other user-facing notices.

Right now ZipHeaderWalk takes a MessageSink in its constructor and stores it as showMessage_. When scanForHeader() fails inside run(), it calls that sink with the plain string "No valid zip entries found" and breaks out of the loop. The walker has no say in how the message is shown. Each caller has to wrap its own display logic, and the dialog's parent depends on whatever closure the caller wrote. I'd rather have the walker hold a QWidget* messageParent_ and call showUserMessage directly, passing MessageIcon::None, an empty title, the same text, and the parent. Keeping the callback and fixing every call site would scatter the same wrapper code around.

The header needs its member and constructor signature changed to match, and every construction site has to pass a widget pointer instead of a lambda. A null parent probably still needs to work. A test should confirm that an archive with no scannable header still stops the walk and produces exactly this one message.